Worlds that set headlight FALSE in a NavigationInfo still get the camera light, because NavigationInfo is never read. A Viewpoint's fieldOfView is also treated as the renderer's half-horizontal angle, not as VRML's opening across the view's smaller side. The default reading should honour both as VRML 2.0 does, and a --strict read should keep the line reader's own behaviour.

Today this header declares node readers for Transform, Shape, IndexedFaceSet, Appearance, the three lights, Viewpoint, Background, AudioClip, Sound and TimeSensor. It declares none for NavigationInfo, so those nodes are probably skipped and World has nowhere to keep a headlight setting. World is gaining headlightOn, which defaults to true, a navigationInfoCount, the vrmlHeadlight and vrmlFieldOfView switches, and viewpointFieldOfView. So I declare readNavigationInfo with the same signature as its siblings, World&, LineReader&, Line, and add it to the shared dispatch next to readViewpoint. I extend the header comment to list it. The comment should also say that viewpoint.cpp now writes viewpointFieldOfView and that a new navigation_info.cpp writes headlightOn.

Only the first NavigationInfo counts. When vrmlHeadlight is false the node is not read at all and headlightOn stays true. A node that gives no headlight leaves it TRUE. If a row is refused, the node still has to be read past line by line, like the other readers do. The tests should pin down four cases: FALSE turns the light off, a node with only a type keeps it on, a second node is ignored, and with the rule off nothing changes. readViewpoint should keep viewAngle as read and also store the same number in viewpointFieldOfView.